Two things in the single-ramp form of the programmer window need fixing. When a ramp would replace the current temperature program, the question shown says only "Do you want to replace the existing temperature program?". With several channel windows open, the user can't tell which channel or which program will be lost. The question should name the channel number, its label and the program's name.

Also, a duration typed as "120", "1:30" or "00:75" is not a valid hh:mm time. It should be refused with a clear message while the form stays open. It must not change the program and must not lead to the replacement question.

Today the replace question is a fixed sentence. With several recording windows open it doesn't say which program is at stake, and the other work in this area points the same way: the duplicate-TCP-unit question already names "Channel 1 (SIMULATOR UNIT 200)". I want this question to follow that form. It keeps the existing first sentence, then a blank line, then "Channel 1 (label): \"program name\"". The label comes from the session's ChannelLabel() rather than a fixed string, so the expected text in the tests is built from w->Session().ChannelLabel(). The first-ramp test expects "Single ramp" as the name, and the edited-program test expects "EDITED".

The duration field probably gets parsed loosely at the moment, so malformed input either slips through or turns into a nonsense length. I want validation to run before anything is asked: it should reject a value without a colon, a value that isn't two-part hh:mm, and a value whose minutes are 60 or more. The message quotes the trimmed text and reads: "\"…\" is not a time: give the ramp's duration as hours and minutes (hh:mm, minutes below 60)." The form stays visible so the user can correct it.

The tests should pin down four things for each of "120", "1:30" and "00:75", and a fifth after all three. Exactly one message appears, with that exact text. The ramp form is still visible afterwards. The program equals the edited one. No setpoint frames are sent. Then, in a separate step after the form is dismissed with reject(), the "No" case should show only the enriched question and leave the program untouched, with no run started.